When a repeated group consists of only one line, combining its copies into a block does not reliably give back the same geometry for copies drawn at an angle. Each rotated copy should become one block reference that explodes to exactly the line that was drawn.

The combiner already handles groups and references, and earlier tests cover groups whose reference cannot be added. A sample with a single entity is the weak case. With several entities there are probably enough features to recover how a copy is placed. A lone line offers only its position and its start-to-end direction, so the rotation probably has to come from that direction. I suspect the current matching either ignores the turn or cannot settle it, which leaves copies at an angle unmatched or placed wrongly. I'll take the angle from the line's direction compared with the sample's, and take the insertion point from the endpoints after rotating.

The sample line runs from (-60,-20) to (90,40). It is neither centred on the origin nor axis-aligned, so a wrong insertion point or a mirrored reading shows up when the shapes are compared. The test should place copies turned by 0, 35, 180 and 260 degrees. The 0 case checks identity, 180 checks that a reversed direction is not treated as the same line, and 260 checks that angles past a half turn are handled. For each copy, `TransformToBlock` must return 1, and exploding `refs[0]` must give the same shapes as the copy had when it was drawn.